Object IDs are made from the tick count, a sequence and the site ID. A bulk insert can push the IDs ahead of the clock, so a process that opens the same database soon afterwards can hand out IDs that already exist in it. Every writer of a database should get IDs higher than any ID already drawn for it. The ID generator also needs to be correct when several threads draw IDs at once.

Today `NewObjectIDValue` keeps `last_value_` and `last_result_` in memory only, and it refreshes its cached tick every `kTickRefreshCalls` calls. Within one process that keeps IDs strictly increasing. A fresh factory, though, starts at zero and follows the clock again. If an earlier process drew IDs faster than ticks advance, the new one repeats them. The fix is a floor that the factory can be raised to: `RaiseIDFloor` lifts `last_value_` to the ID with its SiteID bits cleared and lifts `last_result_` to the ID itself, and it never lowers either. `LastIDValue` exposes the last ID so that commit can store it. The storage header then has to keep a high-water mark. The storage start raises the floor from it when the storage is opened for writing, and commit writes it back when it has grown.

IDs are drawn from every thread, so the factory gets a mutex and each of these accessors takes it. One edge case is the site ID: the next ID must keep the site in its low bits. A test should pin these down: after the floor is raised, the first new ID is above it and carries site 3, `LastIDValue` equals the floor, and a lower floor does not move the IDs back.